When importing an analysis-settings file whose jobs already exist, the program asks "Zastąpić?" separately for each clashing job, offering only Tak or Nie. With many jobs this is tedious, and there is no way to stop the import partway through. The import should be able to answer once for all remaining clashes (replace all or skip all), or cancel the rest of the file.

Today, for each record whose name already exists in the store, ImportFile calls AfxMessageBox with MB_YESNO | MB_ICONQUESTION. Anything other than IDYES skips that job, so the user has to click through every clash and cannot abort. I want a box that also offers "Tak, dla wszystkich", "Nie, dla żadnej" and "Anuluj", with Escape meaning Anuluj. I could build a custom dialog, but the message-box layer already maps QMessageBox standard buttons to ID answers. So a style bit, MB_FORALL, that only takes effect with MB_YESNO, plus the answers IDYESTOALL and IDNOTOALL, fits the existing AfxMessageBox call style. The two new labels come from string resources 393 and 394. The import loop keeps a remembered answer once the user picks a "for all" choice, and IDCANCEL breaks out of the loop, so the rest of the file is not imported, new names included.

Tests drive modal hooks, and a hook now needs to press a specific button by its label. So this header also declares AnswerOfButton, which returns the answer for a given label, or 0 if the dialog is not a message box or no button has that label. The existing test for the per-job question must expect the new style. A new test should cover Escape and Anuluj (nothing further asked or imported), and "for all" in both directions across three clashing jobs plus one new name.